Writing empty content to a file should reliably succeed and leave an empty file, including when the text or bytes come from a default-constructed std::string_view, such as an empty BOM. Today the null data pointer goes straight to fwrite, which the C library does not promise to handle.

In WriteEncodedFile, the put lambda hands every piece to std::fwrite and compares the result with piece.size(). WriteFileBytes does the same with the whole buffer. A default-constructed std::string_view has a null data(), and the C library does not promise fwrite accepts a null pointer even with a count of zero. So writing empty text, or an empty BOM through put, depends on the platform rather than on defined behaviour. The same concern probably applies to whatever pieces EmitEncoded passes to put, since they all go through that lambda.

I could swap a null view for a literal empty one, as the regex matching code does for its engine. Here, though, nothing has to be written at all. Short-circuiting on piece.empty() skips the call, keeps the success value true, and leaves fclose to report the real outcome. The test should write a default-constructed view through both WriteText and WriteFileBytes, expect success, and check that the file reads back empty.